When a CourseData import assigns a course to a class whose name is longer than the register's class-name field, the lookup cuts the name. It can then find a different class whose name matches the first characters. For example, "D21 Elit lång" reaches an existing "D21 ELIT" and overwrites its course. An over-long class name should count as unknown and be reported with the usual "finns inte" line, leaving every stored class untouched.

StoreClassCourse hands the designation straight to FindByKey with FindClass. The key is built from the designation squeezed into the width of KlassRec::Bet, so anything past the field's capacity is dropped, and it seems the case is folded too. A name like "D21 Elit lång" therefore finds "D21 ELIT" and writes the new course into its Bana. No register can hold such a name, so no class can truly be it. The sensible answer is notFound, which the import already turns into the "Klassen … finns inte." line. I check the length against decltype(KlassRec::Bet)::kCapacity before the lookup. I considered cutting the name and warning instead, but that still guesses the wrong class. Changing FindByKey would affect every caller, so I keep the guard local to this function.

The edge case is a name exactly at capacity. It must still be looked up, so the test uses a strict greater-than. The size is in bytes, which probably matches how the field counts "å" and "Ö", but that is worth confirming. The existing test that records left-out assignments gets a "D21 ELIT" class and one more assignment for "D21 Elit lång". It should expect the extra "finns inte" line and check that D21 ELIT's Bana[0] is still "A".